The archive fuzz harness writes each input to a scratch file and never deletes it. A run therefore leaves that file behind on disk. The scratch file should be removed after every input, including when checking returns early, so a fuzzing run leaves nothing behind.

Right now checkArchive gets a path from scratchFile() and writes the raw input bytes to it with a truncating ofstream. It then works on that file, and walk collects EntryHeaders from it. Nothing removes the file afterward. The truncate keeps it from growing across inputs, but the last input's bytes stay on disk after the process ends. I could put a remove call at the end of the function, but any early return or exception inside the function would skip it.

I'll use a small RAII guard that holds a reference to the path and removes the file in its destructor. It uses the error_code overload so a missing file, or a failed removal, never throws from a destructor. Holding a reference should be fine, because scratchFile() returns a const reference, probably to something static that outlives the call. That still needs a look. I need to include system_error. A test should check that the file is gone after checkArchive returns, both on the normal path and on an early exit.